CDevice's preview state is reached through an accessor whose name no longer fits what it covers, and callers elsewhere still read device fields directly. I want the preview frame-count helpers to reach that state the same way the other exports do, so one consistent accessor is used everywhere.

PreviewFrameCountGet and PreviewFrameCountSet call device.Preview().BufferCount() and device.Preview().SetNextBufferCount(...), and the set path clamps the request through PreviewFrameCountLimit into the range 1 to PreviewSlotRing::kMaxSlots. The object behind Preview() is being reached as Runs() throughout the library now. The preview exports call d.Runs() for PreviewSetPos, PreviewSetMode, PreviewPause, Status and PreviewBitCount, and the Bayer path calls device->Runs().UpdatePreviewBitmapInfo(). If this file keeps calling Preview(), it is the odd one out, and it breaks outright if the old accessor goes away.

I only rename the accessor. The clamping and the buffer-count calls stay as they are, so the behaviour should not change. I still need to search the project for any remaining Preview() callers. A test should check that setting a count above kMaxSlots or below 1 is clamped, and that the value becomes visible through BufferCount. That value is the "next" count, so whether it shows up right away or only after a restart depends on how SetNextBufferCount is implemented, and the test should expect whatever that is.